The game window can only resume the saved game when it opens. The level editor needs a way to test-play the level it is editing straight from memory, optionally with a known solution ready to replay. Escape should close such a test session the way Q does, so the user gets back to editing quickly.

Today the window's showEvent defers a single-shot call to game_->Activate() and then focuses txtInput. Activation resumes the normal game, so a caller cannot hand the window a level it holds in memory. Game already has PlayLevel(level, solution), which starts a memory level. The window needs to remember a level given before it is shown. At the point where it would activate, it should play that level instead, then run CheckForDeadEnd as it does for other starts. I'll store the level in a std::optional<LevelFileContent> and keep the solution string beside it. I'll reset the optional once it is used, so that a later show falls back to Activate. A constructor argument would also work, but a setter called before show keeps the existing construction path unchanged.

Escape should close the window only while Game reports PlayingFromMemory. Otherwise normal play could lose its current meaning of that key. I'll put that check first in HandleKey, ahead of the Show me cancel. A test should check three things: showing with a memory level plays it rather than the saved game, Escape closes only in that mode, and a non-empty solution is ready to replay at once.